When a scan fails because the folder's own permissions refuse access, the app always tells the user to grant Full Disk Access in System Settings. On Linux there is no such setting, and on macOS the setting may already be on. In both cases the advice is wrong. The permission message should describe the real cause, which is that the folder or a folder above it denies access. The Full Disk Access offer should appear only when that setting is actually off. Failures of other kinds should never trigger a check of that setting.

Right now `deliverScan` sets `failureNeedsFullDiskAccess_` straight from `scanErrorNeedsFullDiskAccess(outcome.error)`. Every permission refusal therefore offers Full Disk Access, and the scanner's permission text also tells the user to grant it. That is misleading wherever the setting doesn't exist or is already granted. I'll reword the permission text so it blames the folder's permissions, or those of a folder above it. The decision to offer the setting will then rest on a probe taken from the environment (`fullDiskAccessIsOff`).

The probe can't run on the GUI thread. So the background job captures it, calls it only when the caught error is one that `scanErrorNeedsFullDiskAccess` accepts, and stores the answer in `ScanOutcome`. `deliverScan` offers the setting only when both the probe result and the error agree. Any other failure, such as a missing path, must not probe at all. If the environment gives no probe, the offer stays false. I'll also pass a failure handler to `runInBackground` that turns an escaped exception into a failed outcome, so the scan doesn't silently hang.

For the test, I'll build a temporary tree with mode 0700 and scan it as the unprivileged user nobody inside `inChild`. That gives a real EACCES on Linux. I'll check the exact new message and that the probe ran exactly once. When the probe answers off, the offer appears. A scan of a missing subpath with the probe set to off must fail with no offer and zero probes. The scanner's own text tests need the new wording too.